When a fit stops at the "sin phi or sin psi above 1" rule, the wall sentence blames a fixed or calibrated partner parameter, as though the two angles limited each other. Each angle is limited only by itself, at 90°. The sentence should instead say the bound sits at the parameter's own limit and ask the user to move that bound.

The rule table in Table() pairs each rule message with the slots it involves, each slot tagged 1 or 0. "sin phi or sin psi above 1" has an entry listing slots 3 and 5 as a pair, so a wall on it is probably read as a trade between phi and psi, and the sentence can mention a partner "fixed at" some value. That is wrong: each sine caps its own angle at 90°, and nothing ties phi to psi. I plan to drop the entry and leave a comment saying why it is missing. Then the rule should fall through to the same path "negative cohesion" takes: a limit of the parameter alone. I don't plan to rewrite the pair as two single-slot entries, because an entry with no partner probably still gets the pair wording, and the no-entry path already gives the right text. I still need to check that an unknown rule does reach that path and names the right slot.

For the test, I'll run both "negative cohesion" and the sine rule through Described on a Hardening Soil job. Each text must contain "alone, so it is a limit of the parameter itself" and "Move the bound of", and must not contain "fixed at". I also need to check that the symmetry test over rule slots doesn't rely on the removed entry.